The map-screen benchmark still calls the cursor glide and frame drawing with bare positional integers such as -1, 0, 0 and 1, 0, 0. Those calls no longer match the named-option interfaces. The benchmark should build again and keep measuring the same thing: no frames drawn during the setup glide, then a plain map frame per iteration.

The benchmark setup calls glideCursorTo with the middle hex's x and y and then frameMode -1, panelMode 0 and delay 0. In the old glide, frameMode -1 draws no frame on each step, because only 0 and 1 draw one. Panel mode 0 clears the text lines, and the delay is zero. The loop calls drawFrame(game, 1, 0, 0), which probably means a plain map frame with no info box. glideCursorTo now takes a TPoint and a GlideOptions struct, and drawFrame takes FrameOptions, so this file has to follow.

For the glide, I pass hexgrid::middleHex directly as the target and set only frames to None. The panel default should be Cleared, matching the old mode 0; I still need to check that in the header. The step delay should default to 0. Inside glideCursorTo, infoBox is set only for MapWithInfoBox and the old call passed 0, so a default-constructed FrameOptions should be equivalent. I should confirm that infoBox defaults to false. Nothing new needs testing beyond the benchmark still compiling and reporting drawCalls/frame.